Teacher import rejects a school's own teacher sheet. These sheets often start with a title row above the header. They have no 学校 column. They say 外语 and 道德与法治 instead of 英语 and 政治. They write classes as 高二9班. The import should accept such a sheet as it is:

- After the user confirms the source, ask once for the school name.
- Read the classes the same way the score sheet reads them.
- Log each thing it inferred.

Separately, the refusal message for a missing column asks for a 姓名 column, which teacher sheets never have, and leaves out 年级. That message needs correcting.

Today the teacher import assumes a fixed layout: the header is in the top row, the columns are named exactly 学校, 班级 and the eleven subject names, and each cell under a subject becomes one teacher record. A sheet that a school keeps for itself does not fit that. There is a title line first, the school is implied rather than written in a column, 英语 appears as 外语, 政治 as 道德与法治, and the class cell carries the grade, as in 高二9班. The import either stops or produces rows whose class values never match the score sheet's classes. The score import already copes with a missing 学校 column by asking for the school, so teacher import is out of step with it.

I want the teacher import to use the same handling as the score import rather than grow its own variants. That means finding the header below a title row, mapping 外语 to 英语 and 道德与法治 to 政治, and splitting 高二9班 into grade 高二 and class 9. When there is no 学校 column, it should put a text question to the user, and the question should come after the 数据来源 confirmation, so that nobody is asked for a school when they are about to cancel anyway. Each inference should go into the log as its own line: where the header was found, each column that was read under another name, and which school every row was filed under. That way the user can see what was assumed. A fresh conversion written only for teachers would drift from the score side, and the point is that both tables end up with the same class identities.

There are edge cases. Classes may be written with the grade or without it. The records must still come out as grade 高二 with classes 9 and 10, in the same form the score sheet yields. Only the eight subjects that have teachers in the fixture should give rows; for 9班 and 10班 that makes sixteen records. I still need to check how subjects without teachers in this sheet relate to the existing refusal when a 体育 column is absent. That refusal must keep working.

The refusal text itself has to change. It currently lists 学校，班级，姓名 followed by the subjects. A teacher sheet has no 姓名 column, and it does need 年级. So the list should become 学校，年级，班级 followed by the eleven subjects. The test comment should say why.

The new test runs over both xlsx and xls, using a 任课教师 sheet in the platform fixture workbook. It pins down the order of the questions, that no message boxes appear, the exact sixteen rows (school 育才中学, 高二, class, subject, teacher), and the exact log lines with their timestamps stripped, ending with "导入教师任课记录：16条。".